VARP (population variance over a period) recomputes its entire output series every time new bars arrive. It should support incremental evaluation like the other rolling functions, extending only from the first changed bar onward. That keeps live updates cheap on long histories.

Right now VarpStrategy has only Exec, which calls Varp over the full series. The incremental engine has nothing to resume from, so it probably falls back to full evaluation. The shared spread helper is being split so that a bar range [begin, end) can be computed with the running sum held in a Carry. With ResumeConstantSpread layered on top, Varp needs only a thin Resume and a Lookback, matching what Var, Std, Stdp, DevSq and AveDev get. I pass Gaps::kMasked and no absolute deviations, the same as Var, with a minimum period of 2 and PopulationVariance as the finish. That keeps the resumed values consistent with the full computation of Varp, which already requires at least two bars. Lookback uses PeriodLookback so that enough prior bars are available.

The edge cases are a non-constant N, a period of -1 or less, a period whose ToCount is below 2, and a non-series X. In each of these, Resume returns false and the full Exec runs. A test should check that resuming from various `from` positions, including bars inside gaps and bars before the first full window, gives output identical to a full recompute.